When a command gets both a wrong option and a folder path that does not exist, or is not a folder, it reports the folder problem instead of the usage mistake. Usage errors should be reported first, and folder checks should come only once the whole command line is accepted.

Right now Options::folder checks the path with std::filesystem::status as it parses it. It throws kFileNotFound or "Not a folder" at once, before the command reaches opts.finish(), which probably is where leftover or unknown arguments are rejected. So a typo in a later option is hidden behind a filesystem error. I want folder() to keep only the cheap syntax check: an empty name stays an immediate UsageError. It should record the value in a folders_ list and return it. A separate const check_folders() then runs the same status tests over every recorded path. A fallback value is returned without being recorded, so defaults are not checked, just as before.

I keep this as an explicit call rather than folding it into finish(). TakeDataFolder needs the check right where it takes --dir, before it sets folder.dir. PhasePicturesCommand and ComputeCommand call it right after finish(). I still need to look through every other caller of folder(), because any that is not updated silently loses its folder check. A test should pass an unknown option together with a missing folder and expect the usage error. It should also confirm that a missing folder alone still gives the not-found message, and that a plain file gives "Not a folder".